Opening a crafted or huge book can exhaust memory. Parsing a section or an FB2 file and serialising it back have no bounds today, so a few megabytes of tiny repeated elements grow into a tree of gigabytes. An element with very many attributes also makes the parser work in quadratic time. Parsing and serialising should be bounded by callers' caps on node count and byte size. Past a cap, the open should fail with a clear "too large" error instead of consuming the machine. Real books must stay well inside the limits.

Right now parseXml, parseHtml and serialize take only their input. They hand everything to libxml2, which builds however many nodes the markup asks for. The cost per node is over a hundred bytes no matter how little markup produced it. Because of that, a byte cap on the input alone does not bound memory: "<p>a</p>" repeated over a few megabytes is enough. I want one limits struct that every entry point takes. It carries maxNodes, maxBytes and the message to throw. Zero means no cap, and defaulting the argument to {} leaves existing callers unchanged.

I prefer one struct over separate parameters or fixed global constants because the callers need different values. A section uses its own node cap and byte cap. Its canonical form is allowed more bytes because escaping and rewritten URLs can make it grow. FB2 is one whole-book document, so it wants a larger node cap and no byte cap. The message also differs between "section" and "book". Each caller gets Error(kBookTooLarge, tooLarge) with its own text. serialize honours only maxBytes, and the header comment has to say so.

Edge cases to watch. Node counting has to cover every kind the parser reports: elements, attributes, namespaces, texts, comments, processing instructions and references. An element with over a thousand attributes is refused before its attributes are compared pairwise. Callers such as the fuzz harness have to catch the new Error. Tests should pin down the following: a document of many small elements is refused just past maxNodes, input over maxBytes is refused without being parsed, serialisation stops past maxBytes, and zero limits behave as before.